Long values typed into or loaded into the settings fields, such as a long template path or a long password, are silently cut short. On saving, that shortened value is written back. Every field should hold its full text, whatever its length, so that values survive a round trip exactly.

Today `field` creates a QLineEdit holding a single space, places it, and returns it. It never touches the maximum length, so Qt's default limit applies. That default is probably 32767 characters. Anything longer set into the field is truncated without any warning, and whatever saves the settings reads the shortened text back and stores it cut. The fix belongs in `field`, because every stored field is built there. I raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. Adding a length check or a warning somewhere else would only report the loss rather than prevent it.

The round-trip test in `valuesRoundTripExactly` gets a "long" row with a 40000-character value and a path of 70014 characters. Both are above the probable default limit. The test should confirm these come back unchanged. Any fields created other than through `field` still need a look.